Adding a note to an entry on a journal server goes through a statement of the server store's own, separate from how audit rows are written elsewhere. The two paths can drift apart in what they record and how they treat a missing entry, a refused note or a lost connection. Server notes should be written the same way as notes everywhere else, with the trigger taking the note it replaces under the entry's lock. The server's existing messages for refused notes and failures, and its report of a missing entry, should stay as they are.

Today `ServerStore::Prepare` prepares the shared entry statements and then a fifth query, `addNote_`. It inserts an audit row of kind 'note' by selecting from `entry` where the id matches, so a missing entry yields no row. `SetNote` binds the id, note, reason, the current instant, and the host and user from `StampOrigin` on a throwaway `Entry`. It then reads `numRowsAffected` to choose between `Saved` and `NoSuchEntry`. On failure it checks `IsUnreachable` and then `RuleOrRight` for `Right::Note` to tell a refusal from a plain failure.

The trouble is that this is a second copy of note-writing logic. The shared audit store already knows how to insert a note for a given dialect. Keeping a hand-written SQL string in the server store means any change to the audit columns, to origin stamping, or to how the note is taken under the entry's lock has to be made twice. So I route `SetNote` through `InsertNote` from the audit store header, passing `Dialect::Server`, `StampHere()` for the origin, and out-parameters for a refusal text and a `QSqlError`. With that, `addNote_` has no reason to exist. It goes from `Prepare`, from `Close`, and from the member list in the class declaration. `Prepare` collapses to the single `PrepareEntryStatements` call.

I keep the server's own error handling rather than trusting the helper's refusal text. When the result is `Refused` or `Failed`, I still check reachability, then ask `RuleOrRight`, so the "did not take the note" message and the server name read the same as before. Anything else falls to `Fail`. The local that held the `RuleOrRight` answer was called `refusal`; that name is now taken by the out-parameter, so it becomes `why`. Any other result, presumably `Saved` or `NoSuchEntry`, is returned unchanged.

The case I need to look at is `InsertNote` returning `Refused` with an error that `RuleOrRight` does not recognise. It then reaches `Fail` with whatever error the helper filled in, and the helper's own `refusal` string is dropped. I should check what the helper sets in that case so the failure message is not empty. I also need to confirm that `StampHere()` gives the same host and user that `StampOrigin` did. And I should confirm that the helper turns a null note or reason into an empty string, as the old binding did.

Tests should pin four things. A note on an existing entry returns `Saved` and leaves one audit row with the right note, reason, host and user. A note on a missing id returns `NoSuchEntry` and writes nothing. A user without the note right gets `Refused` with the server-named message. A dropped connection comes back as `Failed`, not as a refusal.